The document dictionary entries currently build the "Tipo Documento" link field with the generic dictionary helper and then set its hint by mutating the field afterwards. This library's entries should be defined the same way as the other Kiv fields, with the hint supplied when the field is created, so definitions stay consistent and can't drift.

Right now the file includes nDicionario_U.h, and the constructor of TnKivDicionarioDocto calls nEntradaLink with the label, size 4, the lookup table nKivDCTipoDocto, and the code and description columns. Because that call takes no hint, the field has to be a mutable local, and Hint is set afterwards. That two-step setup is easy to get wrong: a later edit could drop the hint line or set it on the wrong field.

I'll switch to the library's own field header, nKivCampos_U.h, and build the field with nKivEntradaLink, passing the hint as its last argument. Then tipo can be const. Label, size, table, columns and hint text all stay as they are. I could add a hint parameter to nEntradaLink instead, but that is shared dictionary code, and the Kiv wrapper keeps this library's conventions in one place. I still need to check that nKivCampos_U.h provides, or pulls in, everything this file uses from nDicionario_U.h, such as TnFieldDefinicao, since the rest of the file, including pagina, relies on it. A test should confirm that the registered "Tipo Documento" entry still has the same lookup table, columns, size and hint.